The forecast and pilot code reads static match data, such as the current map, planet collision masks, ship rotation masks and the weapon table, from copies held inside MatchState. Those copies should go, so that the per-tick state carries only changing values. The forecast functions need to take the shared static content separately and read it from there.

Right now measureContactReaches and forecastPlanets take only the MatchState. They read m.currentMap, each planet's own mask, the planet's orbitAngle and m.planetBodies.size(). The state is being split. Fixed content (maps, masks, weapons) is moving into a MatchContent. The mutable parts (orbitAngles indexed by map and planet, planetCount) stay in the state. So both declarations in this header gain a const MatchContent& parameter after the state. I pass it explicitly rather than having MatchState point at the content, so the state stays plain per-tick data that can be copied or compared.

In the implementation, the current map comes from currentMap(m, c). Masks come from c.masks.planets[m.currentMapIndex][i]. The starting angle comes from m.orbitAngles. I'll rename the local c/s rotation variables so they don't shadow the new parameter. Callers have to change too: measureReaches, findThreats/dodgeBoost and the aim/weapon code all gain the content argument. A test should check that forecast positions and contact reaches come out the same as before the split, both with masks and with the headless radius fallback.